The pending instance lists for depth, activation and object changes, the particle-depth list, and the tilemap global mask are bare globals. Any file can reach in and change them directly. They should sit behind an accessor interface, with all callers and tests updated, and the behaviour should stay the same.

Right now g_DepthChangedList, g_ActivationChangedList and g_ObjectChangedList are globals. UpdateActiveLists reads, moves from and clears them directly. It also walks g_ParticleDepthList and then clears it. Tests such as the depth-change test in this file clear and count g_DepthChangedList by name. I want this state owned by one unit, with access going through InstanceLists_DepthChanged() and its siblings, which return the same list objects. That way Count, Clear, AddUnique and items keep working unchanged at every call site. For particle depths, a take-and-return accessor pairs with a count check, and that replaces the separate iterate-then-clear. The tilemap mask gets a setter.

Every caller has to switch over, tests included. Otherwise the build breaks once the globals go away. This test keeps its meaning. Setting depth to the current value queues nothing. Two real changes queue the instance once. The final depth reads back as -20. The list is cleared before and after so later tests are not affected.